The damage-over-time and result-display tests still build against the old calculator header and class, which is moving into the pipeline as the planner. They also declare their own private copy of the weapon-kind numbering, as do several other test files and one source file. Each copy lists the kinds again by hand and can drift from the real numbering. These tests should construct the engine under its new name and location, and take weapon kinds from one shared definition. The tests themselves and the results they check must stay the same.

This test file includes engine/calculator.h and builds a Calculator in four places. The Dot fixture holds one as a member, and the start-up damage-over-time test and two result-display tests each construct one directly with a NumberFormat and a services triple of dialogs and two nulls. The engine is being renamed to Planner and moved to pipeline/planner.h, with the same constructor shape and the same sheet, state, user_select_row and display_final_results members the tests call. So I switch the include and the four type names and leave every call unchanged.

The file also declares a local enum Kind holding only Axe = 0, Bow = 1, Sword = 5 and NoWeapon = 8. The other tests spell out the full list: Axe, Bow, Scythe, Claw, Javelin, Sword, WandStaff, Mace, NoWeapon, from 0 upward. A trimmed copy with hard-coded numbers is exactly the kind that goes stale quietly. I drop it so the names probably resolve from a shared definition reached through the planner header. That shared definition must still give those four names the values 0, 1, 5 and 8, or the column1 calls that pass a kind as an int would select different weapons. The local Speed enum stays, because it describes this fixture's speed rows and is not shared. I am keeping the fixture variable name calc so the test bodies do not churn.

The same sweep touches the other test files and the benchmark. One scenario test has its own struct called Planner, which would now collide, so I rename it Session and qualify its member as brennick::Planner. The class-rules test moves from ClassListener::Window to WindowId. The weapon-aging source loses its Kind copy but still takes a Calculator& in Age_weapon, so that signature needs a look. No new test is needed. The existing DamageOverTime and ResultDisplay expectations, such as the "0" label after start-up and the comma-locale absorption ceiling, should pass unchanged, which shows the move kept behaviour.